The key fuzzer aborts on two kinds of key that are written in full but, as the key text is defined, do not read back. One has a version above the signed 32-bit range. The other has an entity built from a table (for example "::_x" becomes "::::x") that the entity setter refuses. The fuzzer should accept both cases as expected, and still check that reading the written text back fails cleanly.

Right now the harness works out `entityValid` from `counterpart(key.entity().value(), "::", "_", table)` and then asserts it with `FUZZ_CHECK(entityValid)`. After that it goes on to check that the entity-taking constructors refuse exactly what the setter does. That assumption is wrong. A table such as "::_x" gives an entity like "::::x" that the setter rejects. A version above 2147483647 is also written in full by `getXML` but does not read back. So the fuzzer crashes on inputs that are legitimate.

I'll handle both cases together in one early branch. The branch writes the key with `getXML`, tries `parseKey` into a fresh `Key`, and asserts that the read fails. If the parser throws, the thrown message must compare equal to `kOutOfBounds` by `strcmp`. Then the harness returns. I'm not dropping these inputs silently, because checking for a clean failure still catches a parser that wrongly accepts them. The companion round-trip fuzzer needs the same version exemption before its `parseKey` check, and its comment should say that a negative v reads as such a version.